Reading the current selection takes the same five-line sequence in a dozen places: zero an info struct, call ACAPI_Selection_Get, free the marquee coordinate handle. One copy already forgets to free the handle. One shared way to do this is wanted, so the cleanup cannot be missed and the call sites read clearly.

Here, GetEditableSelection zeroes an API_SelectionInfo, calls ACAPI_Selection_Get with onlyEditable and the second flag both true, then kills the marquee.coords handle before it returns the error. The floor, mineral-ceiling, gypsum, dimension and marking code repeats this with small changes. Some pass a trailing 0. The auto-marking and plan-dimension code ignore the error. The drawing-elements code in rebuild never frees the handle, which is probably a leak. Copies drift like this, so I'm moving the sequence into one helper under shell that takes the neig array and the two flags and owns the info struct and its cleanup. The second flag should default to false, so the call sites that passed false can drop it.

Every caller has to switch over and include the new header. The flag values must stay exactly as each site passes them today. A test should check that the editable and the all-selected neig lists come back unchanged. It should also check that the marquee handle is released on every path, including when the call fails.